The CLAP concurrency test for Halvex shares one instance between host threads, but it never reads the gain-reduction meter. Hosts poll that meter from the audio thread right after each block, while other threads change parameters and state. A meter read that races with those writes could report a positive adjustment or an impossible depth, and nothing in the test would notice. The audio thread in this test should check the meter after every block and require a sane reading each time.

In HostThreadsShareOneInstance, the audio thread processes blocks whose events move threshold and ratio. Between blocks it flushes mix and bypass, and it checks only that every output sample is finite. Meanwhile the other threads query and write parameters. The wrapper now keeps a gain_adjustment_db value that activate resets to 0 and that the gain-adjustment-metering extension reads back, so the meter now has state that this mixed load could corrupt. I want that state checked under the same load.

Before the audio thread starts I fetch the extension once, up front, through h.instance.extension(CLAP_EXT_GAIN_ADJUSTMENT_METERING) and assert that it is non-null. If it were null the thread would later dereference a null pointer, so the test has to stop early instead. After each block's finiteness check I call meter->get(p) and bound the result. A compressor only reduces gain, so the value must be at most 0. Its depth is limited by the range of the GR parameter, so it must be at least -infos[GR].max_value. Taking the bound from the parameter's declared info keeps the test in step with that declaration. This means GR joins the using-declaration for halvex indices, and I wrap that line for length. The assertion streams the value so a failure shows it.

The reading has to happen on the audio thread, right after process and before the flush, because that is the moment a host reads the meter. Bypassed blocks should still give a reading inside the bounds, probably 0. Out-of-range values and NaN both fail, since every comparison with NaN is false.